Every information-element decoder checks its own length by hand. Each one builds its own "Length is wrong, must be …" text and handles the early return itself. The comparisons vary in form: some use != 26, some < 23, some <= 3 for "at least 4". The wording also varies: one is translated, one is a custom Interworking message. Keeping these in sync is error-prone. I want all decoders, including the Broadcom vendor elements, to state their length rule once and produce consistent wrong-length lines.

In the Broadcom file, three AddDetailNodes methods each compare Length against a fixed value: 30 for the HT capabilities info, 26 for the HT additional capabilities, and 9 for the Broadcom info element. Each calls AddLengthMessage with a hand-written string and returns. The same pattern is repeated across the HT, VHT, RM, Ralink, Atheros, TIM, RSN, neighbor report, advertisement protocol, Interworking and transmit power envelope decoders. That is why the condition and the message can drift apart. TTIMElement, for example, tests <= 3 but says >= 4. I'll introduce a TLengthRule value with Exactly, AtLeast, Range and OneOf constructors. It carries both the predicate and the message, and a CheckLength helper on the element adds the line and reports failure. Every site then collapses to one line, `if (!CheckLength(...)) return;`.

A free function per comparison kind would not cover the neighbor report subelements. Those place the message at a subelement's length byte instead of the element line, so the rule needs to expose Holds and Message separately. Wording is a second concern. The advertisement protocol message is translated, so I need a Translated() variant. Interworking keeps its own wording through a TLengthWording option. For Broadcom the exact lengths stay 30, 26 and 9, and the offset-4 HT body trick is unaffected. Tests should check that each Exactly message still reads "Length is wrong, must be = N". They should also check that in-range lengths proceed to decoding, and that boundary values such as 3 versus 4 for TIM behave the same as before.